The simulator's instrument files can only give fixed answers, delays, an error queue at start and "bulk" data. Tests need more than that. They need settable values that a later query reads back, with out-of-range sets refused. They need IEEE 488.2 definite-length block answers whose data holds LF and CR, so that a client has to trust the length and not a delimiter. They also need a choice of whether TCP, UDP and COM share one instrument state. The simulated GPIB bus library should be able to answer from the same instrument files. The file format should be documented where users look for it, in --help.

Today the header describes the instrument file in a comment block at its top: name, QUERY -> ANSWER, delay, error and bulk, plus the built-in SYST:ERR? and *CLS. InstrumentModel holds answers, delays, errors and bulk queries. Each transport in the simulator gets its own Instrument copy, so state never crosses between them. The GPIB bus library has hard-coded answers of its own. Users never read this header, so I am moving the format description into a kInstrumentFileHelp text that --help prints after its usage. The header comment will just point there, and keeping one copy stops the two from drifting apart.

For settable values I am adding a Property with a start value and optional min and max. The model gets a map of properties keyed by the upper-cased name, and Instrument gets m_values for the current values. The model must stay immutable, because Simulator builds its instruments from one model, possibly several times. A private SetProperty returns false when no property has that name, so Handle can fall through to the normal answers and unknown-command handling. When a bound is given and the value is not a number within it, the set is refused and an error is queued, the same way an unknown query queues -113. For blocks, a map from the upper-cased query to a data length, and a free DefiniteLengthBlock(length) that builds "#<digits><length><data>". Byte i is (i + 10) mod 256, so the data starts with LF and contains CR, which makes a delimiter-reading client fail visibly. Block lengths fall under kMaxBulkBytes too, and its comment should say so. A sharedState flag lets the simulator keep one Instrument behind every transport and bind the three references to it. The alternative is three copies that mirror each other, and that gets harder once properties change at runtime.

Edge cases: a zero-length block should still produce a valid header with the right digit count. A property set whose value has surrounding blanks needs to be trimmed the same way commands are. A min without a max, or a max without a min, must still work. A file that names the same property twice should probably fail with "line N:". The bus library will include this header, parse the file named by the control's "instrument" line at each iecOpen, and use Handle's data and delay.

Tests should pin the exact bytes of DefiniteLengthBlock for small lengths, including the header digits. They should check that a property set reads back through "NAME?", and that an out-of-range or non-numeric set leaves the old value and makes SYST:ERR? report an error. They should cover shared and separate state across two Instrument uses, and the parse errors for bad block lengths and bad bounds.